Decoding a reply spends too much on its field lists. Every field description goes through the full reading, which builds a path string, an object reader and a refusal-ready context, even when the field is plainly right. Frames with many fields or data sets pay this every time. Well-formed fields should be taken cheaply. Every malformed field must still be refused as it is today, with the same error code and a message naming its path under the data set, so that clients and tests relying on those refusals see no difference.

Today `decodeDataSets` handles each entry of a set's `fields` array the same way. It formats a `fieldPath` such as "dataSets.S.fields[1]", calls `objectAt`, builds an `ObjectReader` and reads name and type through it. That machinery is there to word refusals, but most fields need none of it. I want a check in front that accepts only fields which are clearly good and sends everything else down the existing route unchanged. That keeps all refusal wording and codes in one place, which is better than trying to make the full reader cheaper or duplicating its errors.

The quick check has to be strict, because anything it wrongly accepts skips validation. It accepts only an object whose `name` and `type` are both strings, whose type maps through `fieldTypeFromName`, and whose name is non-empty, valid UTF-16 and free of NUL. It must also refuse a name already in the set, so it checks `set.fieldIndex(field->name) < 0` and lets duplicates fall through to the full reading. The quick check ignores extra members, so I still need to confirm whether the full reading refuses unknown members. If it does, the quick check must refuse them too.

The test should pin down that every doubtful shape still reaches the full reading and gets the same refusal as before. Each case builds a reply whose set "S" has a good field "A" followed by one bad field, so the quick check has already run on that set. The cases are an empty name, an unknown type, a NUL in the type or name, a lone surrogate, a number as name, a missing type or name, an array instead of an object, and a second "A". Each must give no message, the expected code (BadValue, BadEncoding, WrongType or MissingMember), and error text containing "dataSets.S".